The helpers that build event entries, fixedEvent and prefixedEvent, start with a one- or two-byte vector and then append the payload. That can cost an extra reallocation per entry, and the append pattern probably trips a compiler warning. Entries should be built in one step, byte-for-byte identical.

Today fixedEvent makes a vector from an initializer list holding only the type byte. prefixedEvent does the same with the type byte and the payload size cast to uint8_t. Each then inserts the payload at the end. The final length is known from the start: one or two bytes plus payload.size(). Growing from a tiny buffer can reallocate, and this small-initializer-then-insert pattern is one some GCC versions probably flag with spurious overflow warnings. I would rather fix the construction than silence the warning. So I size each vector once, write the header bytes by index, and std::copy the payload in at offset 1 or 2. Reserving first and then inserting would also work, but sizing up front is simplest and leaves a single allocation.

The output must not change. An empty payload should give exactly one or two header bytes. I still need to check that <algorithm> is included for std::copy. Tests should compare the full byte sequences from both helpers against the current output, for an empty payload and for a non-empty one.